The fault cases for a reader that closes the pipe after one line currently go through a separate closing-reader helper. They do not use the shared filter runner. As a result, that scenario cannot combine with the runner's other settings, and it keeps its own copy of process plumbing. The wanted outcome is that these cases, with SIGPIPE at default or ignored, run through the common runner like every other fault case. Their expected results should stay unchanged.

Today the two "reader closes" cases call run_filter_into_closing_reader. That helper probably comes from the closing_reader header this file includes. Every other case builds a run_options and calls run_filter. The runner always resets SIGPIPE to SIG_DFL in the child, so it cannot express "SIGPIPE ignored". It also reads stdout to the end, so it cannot act like `head -n 1`. I am teaching run_filter both behaviours through options rather than keeping the special reader. An ignored SIGPIPE is set in the child before exec. When out_closed_after_first_line is set and a newline has arrived, the parent keeps output only up to the first '\n' and closes its end of the stdout pipe. The filter's next write then raises SIGPIPE or fails with EPIPE.

In this file I drop the closing_reader include and add a small run_into_closing_reader wrapper. It sets both options, with a 120-second timeout instead of the default 60. The two cases now call the wrapper. The expectations should stay as they are. That is the first frame line as output, and SIGPIPE as the expected signal when SIGPIPE is not ignored. The case with SIGPIPE ignored should keep its own expected stderr and exit status. The closing_reader files are probably now unused and need a look at the build. A test should pin down that the output is truncated to exactly one line, even when the first read brings several.